In the benchmark shape table, two entries carry the exact same Lua program copied twice. One is the array fill-and-sum shape just before "Variant array fill and sum"; the other is the Variant one itself. If the Lua side of that comparison is edited in one place and not the other, the two rows quietly stop measuring the same thing. There should be a single source for that program, and the fact that the two entries share it on purpose should be obvious to readers.

Each entry in kShapes holds a Pascal-side source and a Lua field, the string that defines the global run(n). The two array shapes differ only on the Pascal side: one uses a regular array, the other stores into a Variant. The Lua text for both is the same literal. It builds a table, fills a[i] = i * 2 for i from 1 to n, sums it, and returns the sum. Lua has only one kind of array, so the duplication is inherent and not a mistake. Keeping two copies is still fragile, because a tweak to one would skew the comparison without anyone noticing.

I'll pull the program into one file-level const char *const next to the Shape definition and add a short comment saying why both shapes point at it. Then both entries reference that constant. Since Shape::Lua is a const char *, a pointer constant fits as an aggregate initializer and needs no other changes. The Lua text must stay byte-for-byte the same so results are unchanged. A useful check is that both entries still produce the same sum for their n of 1000000 and that the Pascal results still match it.